`korvanth-publish --check` is useful today only when it is given `--release-key`. Without keys it says nothing about a signed release: not a broken form, not an expired signature, not a bad SHA-256 line. It also cannot tell whether a mirror serves the same release as the main server. And it never says which keys and server the KorvanthUpdater.exe carried by a release will use.

The check should report all three, for both a server folder and a URL, with `--origin SERVER_DIR|URL` naming the server to compare against. When stdout and stderr go to the same log, its lines should appear in the order they happened.

Today `CheckFolder` takes a timeout, a quiet flag and a key list. It reads the live manifest and hands it to `ReadEntries`. Only when keys are given does `ReadEntries` call `CheckSignature`. That function splits off the signature line, matches the key id, verifies it, and compares the expiry with `std::time`. Without keys the signature is never looked at, so an expired or malformed signed release passes silently. The deadline is computed inside `CheckFolder` from `timeoutSeconds`. That suits a single check, but not a check that must first fetch an origin's manifest and have that fetch count against the same limit.

I want the reading of a manifest's release record to be one shared step, used by both `CheckFolder` and `CheckUrl`. `CheckFolder`'s `CheckSignature` is the obvious thing to grow in place, but it sits in an anonymous namespace, is tied to keys, and builds its messages from `SplitSignature` and `CheckSignedManifest` directly. I move that work behind a served-release reading: parse once with `ReadServedRelease`, then let `CheckServedRelease` report what it finds, with or without keys. It returns the SHA-256 digests the files are held to. `ReadEntries` becomes `ReadManifest` and returns a `ManifestReading` holding the entries, the digests and whether the manifest is signed. The old out-parameter could not carry the signed flag cleanly.

The arguments also change. Beyond the deadline, quiet flag and keys, a check now needs the CA file, the origin, and the origin's manifest text. I gather these into `CheckOptions`. `Run` fills it, with the deadline computed once from `--timeout`. The origin comparison runs inside `ReadManifest` when `options.origin` is set, so folder and URL checks both get it. To read an origin folder the same way the checked folder is read, I pull the canonicalise-and-read code out of `CheckFolder` into `ReadLiveManifest`. The comment about resolving the live folder once stays with it. `FetchManifest` plays the same role for URLs, and `CheckUrl` needs the same rework in its own file.

For the carried updater, `CarriedUpdaterAt(entries)` finds its index. I mark it as served only when the loop actually reaches that index and the file passes `CompareWithEntry`. So an updater skipped because the time limit ran out, or one that is damaged, is never described. After the loop I read the file again in full, capped at `MaxManifestBytes`, because its own description can sit anywhere in it. If that read fails I clear the buffer and pass it on as empty. `TellCarriedUpdater` then gets the signed flag, the keys and the quiet flag, and decides what to print and whether it fails the check. That should fail with keys given when the updater takes none of them.

`Report` writes to stderr while the "ok" line and, probably, the new updater and origin lines go to stdout. Flushing stdout before each report keeps a combined log in order. Dropping `<ctime>` and `utc_time.h` follows from the expiry check moving elsewhere.

Tests should pin down several cases. A signed, expired manifest checked without keys must now be reported. A mirror serving an older serial than `--origin` must fail and name both releases. An updater entry with a wrong digest must produce no updater description. With keys, an updater that takes none of them must fail. An unsigned manifest must still pass as before when it is consistent. The "ok: N files" line must come only when nothing was found.